Today the command-line runner applies a script to exactly one database per invocation. Anyone maintaining many customer databases has to loop in a shell, and gets one Result.txt that every run overwrites. There is also no way to skip databases that are not at the expected version, and no combined summary. I want `run` to accept several `--database` options, or every alias in `[Databases]`, and run them in parallel up to a limit. Each database should get its own protocol. The run should end with a summary table, optionally write JSON and JUnit reports for CI, and exit with a distinct code when some databases were skipped for their version.

Right now `Parse` keeps a single `o.database`, and each further `--database` silently replaces the last one. `Run` then resolves that one database through `ResolveDatabase`, which reads `[Databases]` and looks for the alias in a single pass. `RunScript` writes one `Result.txt` or `Result.Zxt`, named through `ProtocolFileFor`. `UnfinishedProtocol` guards the folder with one fixed file name, so two runs of the same script in the same folder refuse each other. That is why a fleet cannot be built on the existing path: every database would fight over the same protocol and the same unfinished-file lock.

I want each database to run in a process of its own rather than a thread. The engine is a loaded library with global state. Version queries write `DBVersion.out` into the current directory, and an interrupt should be able to abandon one connection without touching the others. So `run` gets two internal roles. The parent expands the database list, works out a tag per database, and hands a plan to `cli::RunFleet` in a fleet module. Each child is the same executable, started with the hidden options `--fleet-result` and `--fleet-tag`. It writes a result file and never prints. Option parsing must reject `--fleet-result` unless there is exactly one database, a tag, and none of the parent-only options. `version` and the other commands must refuse the fleet options.

The tag is the alias when the text names one (hence splitting `AliasNamed` out of `ResolveDatabase`), otherwise a form of the path produced by `cli::TagFor`. Two databases whose tags match when compared by `ascii::EqualNoCase` would write the same protocol file, so that is a usage error before anything starts. `ProtocolFileFor`, `RunScript` and `UnfinishedProtocol` each gain an optional tag that defaults to empty, so the single-database path and the window keep their current file names. The parent still holds the untagged folder lock for the whole batch, so a plain run cannot slip in alongside it. That lock starts a writer thread, so I block SIGINT before constructing it and install the interrupt handler afterwards; only the waiting thread then sees Ctrl-C.

In the child, the version query has to run in a private `mkdtemp` folder. Otherwise concurrent children would share `DBVersion.out`. That makes any relative database file path wrong once the child has changed directory, so an existing file is turned into a full path first, and I return with `fchdir`. With `--expect-version`, a database at another version is recorded as skipped. A database whose version cannot be read at all is recorded as failed, because an empty version would otherwise look like a mismatch. The version after the run is read only when the run was clean. An interrupt is honoured in `ProcessMessages`, which is between statements. There the child saves an Interrupted result and calls `_Exit(130)` without a commit, so the open transaction is rolled back. `bad_alloc` is rethrown; other exceptions become a Failed result with the message as the note.

The parent loads the engine once, so a bad engine path is reported a single time. It asks for the password once and passes it through `TALLO_PASSWORD`. It forwards `--engine` and `--settings` as full paths, and defaults `--jobs` to `hardware_concurrency`, never below 1. It accepts 1 to 256 jobs. Reports are written after the summary, and exit code 3 signals that some databases were skipped and none failed.

Tests should pin down several things. A single `--database` without fleet options still takes the old path and writes `Result.txt`. Tag collisions are refused. Protocol and unfinished names follow `Result.<tag>.txt`, including the packed `.Zxt` form. `--jobs 0` and `257` are rejected. Version mismatch gives Skipped and exit 3, and an unreadable version gives Failed. A relative database path survives the version-folder change.